The logging enum `LogLevel` names its levels with a `k` prefix (`kError`, `kWarn`, `kInfo`, `kDebug`, `kTrace`). Other scoped enums in the codebase use plain names, such as `AgentLoopPhase::Finalize`. Some enums in the bindings also use the prefix style. Call sites therefore read inconsistently depending on which enum they touch. I want the log levels, and the other scoped enums that still use the prefix, to use plain names like `LogLevel::Info`. Every user of these enums should read the same way. The levels' numeric values, the printed names and the filtering behaviour must not change.

Today `LogLevel` is declared as `enum class LogLevel : uint8_t { kError = 1, kWarn = 2, kInfo = 3, kDebug = 4, kTrace = 5 }`. Callers compare levels by order. This test's `RecordingSink::enabled` lets through anything `<= LogLevel::kInfo` whose target starts with "tovi". That ordering is why the test expects INFO and WARN lines to be recorded and the DEBUG event to be dropped, while the target check is why the "elsewhere" ERROR event is dropped. The prefix is redundant inside a scoped enum, because the qualifier already marks the name as an enumerator. It also clashes with neighbours like `AgentLoopPhase::Finalize`. `RunForm` in the bindings has the same `kText`/`kTrace` style and probably should be changed in the same pass.

I rename the enumerators in place and keep their numeric values, 1 through 5. A strict rename keeps the `<=` comparisons meaningful and leaves `log_level_name` returning the same strings. Keeping deprecated aliases for a transition is possible, but I reject it: this is an internal type, and a clean break lets the compiler catch every stale use. I won't rename the `k`-prefixed constants such as `kAgentLoopLogTarget` or `kItalic`. Those are constants, not enumerators, and changing them is a separate question.

Every switch and call site has to follow: `log_level_name`, `level_color`, the agent loop's `log_event` calls, the `format_log_line` and `ConsoleLogger` tests, and the bindings' `RunForm` uses. Anything else that still spells `kInfo` will fail to compile, which is the check I want. The existing tests already pin down the behaviour that must survive the rename. In this file, an event before any sink is installed is dropped. Only INFO-or-more-severe events with a "tovi" target are recorded. Fields format as `session_id=s-1`, `retries=2`, `n=7`. `log_enabled` is true for Info and false for Trace. These tests only need the new spellings.